The button and slider tests are verbose and tied to helpers that the shared input test support is dropping: the per-test log class, the object and view factory helpers, and the single down, move, up and tap calls. Each slider behaviour needs its own test with a hand-built log and fragile float strings. I want the control tests rewritten against the shared support's action recorders and pointer scripts. They should read as a compact table of touch scripts and expected event lines, covering press, release inside and outside, slider drag, clamping and cancel, disabling, and weak targets, so each touch-to-event rule is easy to read and extend.

Today the file defines its own ControlLog object, with one member function per action, written in each of the three action forms. SetUp wires the button's down, upInside, upOutside and cancel, and the slider's changed, upInside and upOutside, to that log. About a dozen separate tests then drive the pointer through down, move, up and tap, and compare vectors of names. Slider values show up as std::to_string output like "changed 10.000000". The objects are built with makeObject and makeView, and one test reaches into UIInputConstants for kUISliderThumbHitOutset.

The shared support header is changing under this file. makeObject, makeView, RecordingView and the down/move/up/tap helpers go away. In their place come an ActionRecorder target that logs its name plus an optional description of the sender, a recorder() factory that keeps targets alive in the fixture, a play() that runs a script of "down x y", "move x y", "up x y" and "cancel x y" steps, and twoDecimals for printing values. So this file has to move regardless. Rather than re-creating ControlLog on top of the new pieces, I register one recorder per event and per control in a loop over the five events (down, upInside, upOutside, cancel, changed). Names get a "button " or "slider " prefix, and the slider's recorder describes the sender by its value with two decimals. That makes every slider event carry the value at the moment it fires, including touch down, which the old log never recorded. The string format has exactly two decimals, so there are no long float tails to match.

Most of the behaviour fits one table of name, script and expected line, run under SCOPED_TRACE with the log cleared each time. I let the slider cases chain: each starts from the value the previous one left, and I say so in a comment. This lets the hit area be checked from different thumb positions without resetting. I have to work the geometry carefully. The slider sits at x 150 to 270 and its 20-point thumb travels 100 points. At value 100 the thumb spans 250 to 270, so a press at 245 is 5 points outside and must still catch. At value 55 the thumb spans 205 to 225, so 233 is 8 points outside and must catch nothing. I write the 6-point reach as a literal instead of importing the constant; if the constant changes, this test should notice.

The other edge cases stay explicit. A move that changes only y sends no change. Releasing outside sends upOutside, and a later move sends nothing. The value pins at 100 while the finger keeps going. A press on the bare track moves nothing. A cancel keeps the dragged value and logs the cancel with it.

Disabling gets its own short script. A disabled tap sends nothing, and disabling mid-press turns the release into cancel. For weak targets I clear the recorders before playing a button tap and a slider drag. I then expect an empty log and no control events left on the button. The clamping test becomes a small loop over given and expected values with exact equality, and it still checks that programmatic sets log nothing.

Some of today's checks do not carry over: action ordering and removal, drag enter and exit, the ancestor long press cancelling the button, user interaction off on the slider, and the thumb rect geometry. Whether those are covered in the gesture tests or elsewhere still needs a look before I drop them.